When a Word document fails to convert to PDF, the log shows only the summary lines and never says why. When no page of a document starts one of the five books, nothing is written and nothing is said. The log should give the conversion failure reason, or say that no book title was found and no file was written. A batch with such a document should not count as succeeded.

Today SplitApplicationDocument records the office status in DocumentOutcome.conversion, but the only log lines it writes are the topic/claim-count line and the page-count line. A failed conversion gives an empty summary with zero pages. A readable PDF with no book titles, such as meeting minutes, gives an ordinary summary, and WriteBooks writes nothing. BatchOutcome::Succeeded checks conversionsFailed and booksFailed, so a document with no books still counts as a success.

I'll declare a function in this header that maps each OfficeStatus to its reason line, returning "" for Ok. The no-book message becomes an inline constant here, so tests can compare against the exact text. DocumentOutcome gets a noBook flag, and the batch counts it and fails on it. A failed conversion also has no books, so the no-book line is logged only when conversion is Ok. The reason line is logged before the summary. Tests should pin the reason text for every failure status, its place before the summary, and the no-book line and flag for a PDF that opens but starts no book.